A ranked candidate today carries only its score and its summed parts. Users cannot tell how likely a candidate is among its feature's alternatives. They also cannot see which weight set scored it or the individual evidence terms behind the score. That makes results hard to compare across features and hard to audit or refit.

The score model is moving from hand-set weights to a fitted conditional logit. That model has a weight set per kind of evidence a feature brings (MS/MS only, MS1 only, both, neither). A candidate's probability is its share of exp(score) among all of its feature's candidates. The ranker now computes that share over every pending candidate, not only the top ones shown. So RankedCandidate needs a probability field that states this, because a shown list truncated by the top setting won't sum to one. It should also carry the EvidenceKind that picked the weights, defaulting to Neither, and the Evidence vector of terms. That way output writers and the fitting bench can read the raw terms without recomputing them.

ScoreParts stays as the grouped view: each part is now the weighed sum of its terms, and I'll say so in the comment. The header needs the evidence_terms include. Output formatting probably needs a look so it prints the new fields. A test should pin down that the probabilities over all candidates sum to one, and that a top-limited list sums to at most one.